When a backup lists its rows out of order, a zero row that comes after a later key is not matched to its change. In such a case, comparing against a backup with the real value counts wrongly. Zero rows should be matched whatever the order of records.

Today `ZeroRowMatcher::Add` keeps a cursor `next_` over all of `diff.changes`. It only goes back by `lower_bound` when the key of `changes[next_ - 1]` is greater than the row. Take the case of N00003 followed by N00001 A2P0. The N00003 row moves the cursor past the N00001 A2 change. The later A2P0 row then compares equal to `changes[next_ - 1]`, not greater, so the cursor stays past it and the zero row goes unmatched.

I will decide "out of order" against the previous row seen, not against the change before the cursor. I will also search only the changes that still lack a row on this side, gathered once in the constructor. That keeps the search narrow, and the k-th row of a key still goes to the k-th change of it. A `Wanted()` check lets callers skip matching when nothing is missing. `CompareNumbers` also gets a quick path for digits of equal length, since it probably runs on every comparison.

The test should pin down this case: a zero row after a higher key, against a backup with the value, expecting counts 1, 0, 0, 0.